The sheet fuzzer still reads every accepted file as an uncompressed 8-bit BMP, located purely by the header's pixel offset. The store now loads PNG sheets and BMPs at other bit depths and with RLE compression. For those files the fuzzer reads the wrong bytes or traps on sound input, so it no longer checks what the store actually decodes. It should work out each accepted sheet's pixels on its own, for every format the store takes. It should then compare the whole picture with the store's decode, and the cells with that same reference. A file the store accepts but the fuzzer's own decode cannot read should count as a finding.

Today the harness builds a `RawSheet` from the header: width at 18, signed height at 22, pixel offset at 10, and a row size rounded up to four bytes for one byte per pixel. `pixel()` addresses the file directly and traps when an address falls past the end. That rule holds only for an uncompressed 8-bit BMP. An RLE stream has no fixed address for a pixel. A 1- or 4-bit row packs several pixels into a byte. A PNG's pixels sit inside compressed IDAT data. Extending the addressing rule cannot cover any of these, so I'll replace it with a real decode into a plain `Picture`: width, rows, and one byte per pixel with row 0 at the top. The cell checks then read from that buffer instead of the file.

I'll keep the decode written apart from the store, so the two check each other. Uncompressed BMP stays close to the old rule but generalised: the row size becomes `(width*bits+31)/32*4`, and pixels are unpacked high bits first. Each row only needs `(width*bits+7)/8` bytes present, so padding missing from the final row is not treated as a fault. For RLE I'll walk the codes one at a time. A count above zero is an encoded run, alternating nibbles at 4 bits. The escape codes mean end of line, end of bitmap, a delta of x and line, or an absolute run padded to whole 16-bit words. Lines count from the bottom. `set` quietly drops pixels outside the picture, which covers runs past a row's end and deltas that overshoot. Reading past the input, or reaching the end of the input with no end-of-bitmap code, traps, because the store accepted something the file does not hold. For PNG I'll ask libspng for the whole image in `SPNG_FMT_PNG`. That gives packed rows at the file's own bit depth with deinterlacing done. Probably this differs enough from the store's own path to be a real cross-check, though that still needs a look. The row stride is `image_size / height`, and pixels come out through the same `packed_pixel`.

The format choice can be simple. The store accepts nothing but "BM" and the PNG signature, so `data[0] != 'B'` means PNG. Its dimensions are then read big-endian from the IHDR at 16 and 20, against little-endian 18 and 22 for a BMP. A negative BMP height still gives `rows` as its absolute value. The dimension check against `store.width` and `store.height` stays. So does the early return for empty sheets and anything over `kMaxPixels`, and it has to run before the buffer is allocated.

Beyond the cells, I'll compare the whole decoded picture with the store's sheet. Every row of `store.sheets.sheet(0)` is checked with `memcmp` against the picture's row. That catches wrong pixels in parts of a sheet no cell check happens to reach.

Other pieces move with this. The fuzz target needs `<spng.h>` and must link libspng. The corpus generator needs seeds for every format: the good ones, RLE4 and RLE8 drawings, an interlaced 4-bit PNG, the BMP documentation's RLE example, files cut inside each kind of code, a top-down RLE, bombs, and PNGs with a bad CRC, cut data or no palette. That way the fuzzer starts from inputs that reach each decoder. Test helpers move from the BMP writer to a sheet writer that can also write PNGs.

What the fuzzer should pin down: for every accepted file, the store's dimensions match the header, every row of the store's pixels equals the independent decode, and every cell the store cuts, including those past the right and bottom edges, matches the cell taken from that decode. An accepted file that the independent decode cannot finish is itself a trap.